Several source files each carry their own copy of a "write the whole buffer to a descriptor, retrying on EINTR" loop, and the copies disagree on details. The service-installer code should use one shared routine so that the behaviour is consistent and the loop is maintained in a single place.

In this file, `InstallService` writes the unit text through a local `WriteAll(int fd, const std::string&)` in the anonymous namespace. It loops over `write`, retries on `EINTR`, and fails on any other negative return. A zero return adds nothing and loops again, so it could spin forever. The copies elsewhere differ: the HTTP request code treats `n <= 0` as failure, the file store returns void, and the crash log inlines the loop. I'm moving all of them onto `platform::WriteFully(fd, data, size)` from `FileIo.h`. It takes a pointer and length, so here I pass `text.data()` and `text.size()`.

The surrounding logic stays the same. A failed `close` still clears `written`, and the unit file is still removed when the write is incomplete. Since I'm no longer using `write` directly here, the remaining includes probably still need a look. A test should check that a full unit file is written and that an induced write failure leaves no partial unit behind.